Today, opening a folder always leaves out any picture whose header claims more than 250 megapixels. This cap is fixed in the code. Some users really do have very large scans or mosaics that their machine can decode, and they cannot work on them. Others may want a lower cap. The limit should be adjustable by the user: from the batch command line as `--max-megapixels N`, and from the desktop program. The 250 megapixel default stays, and the help text documents the option.

At present `prepareListedImage` compares width times height against a compile-time constant, `largestPicturePixels`, set at 250 million. The constant sits beside that function, and the function's messages report the limit in megapixels. Nothing passes a limit through to it, so neither a batch run nor the desktop window can change it. The fix is to carry the limit as a pixel count in the workspace settings, with the same default. The folder-checking code then passes it down. In this argument parser, I add `--max-megapixels` as a common option next to `--job-folder`, so every subcommand accepts it, and I store the result in `BatchArguments::largestPicturePixels` for `BatchSession` to copy into the workspace.

I take megapixels, not raw pixels, because that is the unit the error message and the help already use. I parse the value with `std::from_chars` into an `int64_t`. The check rejects trailing characters, a parse failure, and values outside 1 to 100000. A value of 100000 times one million still fits comfortably in 64 bits, so the multiplication cannot overflow. Zero and negative values make no sense as a cap. Empty input and text like "12abc" or "1.5" must give a `UsageError` that quotes the value. The desktop dialog uses the same bounds, 1 to 100000.

Tests should pin down a few cases. `--max-megapixels 1` gives 1,000,000 pixels. 100000 is accepted, but 0, 100001, -5, "abc" and "10x" are refused with the message. With the flag absent, the default of 250 million stays. A missing value probably gets the usual error from `valuesAfter`. The help text should mention the flag and its default of 250.